The screenshot test for game views covers a grown station seen from the suit, the ore field, and the collector ship's cockpit while it sits still. Nothing captures what the player sees while flying the ship, so a rendering fault that only appears in motion would go unnoticed. This could be the station vanishing from the sight or the view breaking up under thrust. I want the test to also put the ship in flight toward the station, check that it really moves, save that picture beside the others, and confirm the station hull fills the middle of the sight.

The test builds a list of steps. Each step has a setup action, a number of passes to wait, and a check that usually points `capture` at one of the `Screenshot` objects. The last view step before "done" is "the cockpit", which grabs the view after the player switches to `COMPANYMODE::SHIP`. After the loop the pictures go to screenshots/, and regions are counted with predicates like `lit`, `black`, `frame`, `orange` and `hull`. Every view today is static. Nothing runs the ship's own motion, so a broken camera, a clipping problem or a wrong transform under thrust would all pass.

I'll add one step between the cockpit and "done". It places the ship about 90 units from the station's root joint and points it at that centre with `SetLookAt`, using a fixed offset direction taken into the station's world frame so the framing follows however the station grew. Then it drives thrust through the script: `SDLK_w` down a few passes from now and up later, with the capture after 60 passes. I could set a velocity directly, but key input goes through the same path a player uses, and that is the point. Placing the ship with `PlaceAtWorld` rather than flying it there keeps the step short and fixes the framing. A distance of 90 should leave the hull well inside the sight even after the ship has moved.

For the check, I assert the ship is not slower than 1.0 using `IsSlowerThan`. That catches a silent failure where the key events never reach the ship and the picture is just another parked view. I use EXPECT rather than ASSERT so the screenshot is still captured and saved for inspection. The up vector (0,1,0) could line up with the look direction only if the offset were vertical, and it isn't, although the station's world rotation could in principle tilt it. That is probably fine, but worth a glance if the picture looks wrong.

Beyond the step, I need a fourth `Screenshot` named `approach`, a save to screenshots/approach.png, and a region check. I'll count `hull` pixels in the centre box from 280,190 to 380,260 and expect more than 300, which pins down the station staying in the middle of the sight while the ship flies. The header comment should now describe the field as seen over the station and the cockpit as both parked and flying.